The test that checks a failed screen-record write reports "Not recorded" on the page mounts a small tmpfs over a folder. It leaves that mount behind whenever it stops early, for example when an ASSERT fails before the unmount runs. A stale mount then lingers and can disturb later runs or the host. The mount should be undone however the test ends.

Right now AWriteThatFailsSaysSoOnThePage mounts tmpfs over `folder` with `std::system`, then opens the record. The first check, `ASSERT_TRUE(error.empty())`, comes before the unmount, and so do the later steps up to `run_entry`. Only after `run_entry` does it call `umount -l`. ASSERT works by returning from the test body, so if the open fails, or anything else aborts between the mount and that call, the unmount never runs. A tmpfs stays mounted under the test's folder, which probably also breaks cleanup of that directory.

I want cleanup tied to scope, not to reaching one line. A tiny RAII guard does that. A `std::unique_ptr` pointing at `folder`, with a function-pointer deleter that runs `umount -l`, needs no new helper type, and `<memory>` has to be included. I place it right after the mount's ASSERT succeeds, so a failed mount is never unmounted. Declared after `folder`, it is destroyed before `folder`, so the path is still valid when the deleter reads it. The lazy unmount stays, and its status is ignored as before. Unmounting now happens at scope exit, after the expectations rather than before them. That should be harmless, since the checks only read `failed.waits`. The test's pass or fail behaviour is unchanged.